In the pre-processor, values that are each finite can add up past the 4-byte float range. For example, a pile 1E38 long under a cap 3E38 thick does this. The views and generated node coordinates then become infinite or not-a-number. Such a pass should be refused with a message, and the previous model kept.

Today each field is checked only on its own, so the sums the views and generation form in float can overflow. These sums include the pile length over nseg segments, the cap top, the tip elevation, the soil depth and profile height, and the node coordinates. The result is infinities and NaN coordinates. I don't want to tighten each field's limit, because the overflow comes from combinations across forms. So I'll declare one check in the header, model_sizes_finite, that recomputes those sums in float, the same way the views do. It clamps nseg, the layer count and the node count to their limits, and skips layers when iflex is 2.

main_menu_loop copies the model and the unsaved mark before each pass. If the check fails afterwards, it shows "Values too large: the model's sizes", restores both, and regenerates if a model is present. Tests should pin down the individual overflow cases, including a NaN node. They should also check that an overflowing pass is undone while the next sound one is kept, and that a whole session refuses it and quits cleanly.